Every CLI subcommand hard-codes its own "usage: ..." text in its failure path: drives, lock, attrib, settings, watch, db, quarantine, onaccess, pe, lnk, scan, archive, inflate, fingerprint, he3, xor, and probably others. Each copy can drift from the help listing and from the others. A bad invocation should print the same usage line that the command's help shows, kept in one place, so the two always agree.

Right now RunDrives fails with a literal "usage: drives". RunLock builds a const char* usage for "lock status [ROOT...] | lock add ROOT... | lock remove ROOT..." and uses it on more than one failure path. RunAttrib spells out its four flags and FOLDER inline. The other command files do the same with their own strings, and scan's is a long concatenation. Nothing ties these strings to the command table, so adding a flag means editing text in two places, and that is easy to forget. I'll give each command a lookup by name, UsageOf, declared in cli/command_table.h, probably backed by the table the dispatcher already uses for help. Each Fail call then passes UsageOf("drives"), UsageOf("lock") and so on.

RunLock keeps its local variable but as a std::string, since UsageOf probably returns a string rather than a literal. That also means checking that CliContext::Fail accepts a std::string. Callers that put a reason in front, like watch's "unknown option" and scan's Usage(why), join it with "\n", so the output layout stays the same. The table entries must keep the "usage: " prefix, or the messages change. A name missing from the table must not silently come back empty. A test should check that every registered command's bad-argument output exactly matches its table entry, with the exit code still kExitUsage.